The test driver can only click a control at its centre. For check boxes and option buttons, a user ticks the box at the left edge. Tests that tick boxes should click where a user really would, so the shapes-test flow exercises realistic input. Those tests need to be switched over.

Right now AppDriver::click finds the control's widget, maps the centre of its rect into the top-level window, and sends a left click through the window handle with QTest::mouseClick. After that it flushes deferred deletes, because unloaded windows get deleted once the handler returns. The centre works for buttons. For a check box or option button it lands on the caption, which is not where a person clicks to tick it. Whether it even toggles may depend on the style and the hit area. I want a separate tick operation that clicks at a point near the left edge, 6 pixels in and half-way down the height.

I won't copy the mapping and event code into a second function. Instead I'll factor the shared part into a private clickAt that takes the window, the target widget and a local point. Both click and tick then go through the same mapTo, mouseClick and DeferredDelete flush. tick takes no index, because the check and option controls in these tests are addressed by name. The header needs QPoint and a forward declaration of QWidget. The shapes-flow tests, including the reopen case, should call tick for Check and Option controls. They should still reach the same verdict messages and leave no boxes ticked on a clean restart.